A FIFO in the agent's log folder can stall the desktop program, and any of the user's processes can leave one there. A FIFO in place of the day's log file can hold up start or shutdown. One named like a log and newer than every real log can hang `read_logs` calls from the page. The program should start normally and end up with a regular log file for the day. `read_logs` should keep answering from the newest real log, even under many calls at once, and later task commands should still be answered. SIGTERM should still stop all services in order. Nothing the page reads should move or remove the user's files.

Today `read_logs` walks the log folder and keeps any entry whose name starts with "brelm-agent.log" or whose extension is ".log". The name is the only filter, so a FIFO called "zz.log" with a later modification time probably wins as the newest log. Opening a FIFO for reading blocks until a writer shows up, and the blocking work runs on pool threads. Eight concurrent calls could then tie up threads indefinitely, and later task commands and the orderly shutdown on SIGTERM may wait behind them. The day's own log file has the same problem at start and at exit if it is a FIFO.

In `read_logs` I'll keep only regular files and never follow a link. I'll check both `is_regular_file` and `is_symlink` on the directory entry, with an error_code so a racing entry is simply skipped. I could instead open everything with O_NONBLOCK and inspect it afterwards. But the loop already filters entries by name, and a type filter in the same place is the smallest step and keeps the FIFO out of any open. It also leaves the FIFO where it is, which I want because the page's read should never move anything. A file could still be swapped between the check and the open, so the open path probably deserves a look to refuse non-regular files as well. The read covers only the newest file's last `kLogTailBytes` bytes, 4 MB. For the day's file, the log opener must not wait on a FIFO and must end up writing to a regular file at that path.

The start may cross midnight UTC, so the test plants FIFOs for both now and an hour later. It computes the names with `log_file_name` from the shell's log_files header. It skips a name if something already exists there.

The test then pins down several things. The program reaches "app-view". The day's path becomes a regular file. Next the test plants "zz.log" as a FIFO dated an hour ahead and fires eight concurrent `read_logs` calls with count 5. Every call must return a positive count, not an error. A following single call must still return a number. SIGTERM must then end the process with "[Exit] 所有服务已停止" in its log. Finally the planted "zz.log" must still exist. This matches the earlier FIFO store test in the same style.